The double-byte test suite covers entry names and display titles, but nothing checks how the M3U and PLS list readers and writers handle double-byte text. A trail byte can equal "\" or "_", so splitting or cutting by byte can break a character in half. We need tests showing that the separator after an "#EXTINF:" length counts as one whole character, that long titles read from either list format are cut only at a whole-character boundary, and that double-byte names and titles are saved and read back byte for byte.

The test file already has a DoubleByte fixture. It holds helpers such as kTrailBackslash, Repeat and EndsWhole, and it tests entry names and display titles. It does not touch the list files. The M3U and PLS readers and writers parse and cut text themselves, so that is where a lead byte followed by a "\" trail byte could be mistaken for two characters. I want tests at that level.

The first case is the "#EXTINF:" line. After the length comes one separator character, and the classifier has to skip that whole character. If it steps one byte instead, a double-byte separator leaves its trail byte at the front of the title. The test feeds ClassifyM3ULine the text "#EXTINF:5", then kTrailBackslash, then "Title". It expects length 5 and the title exactly "Title". It calls the classifier directly because that pins the rule without any file I/O.

The second case is truncation. Both readers cut titles to 259 bytes. I build a title of 258 'a' bytes followed by the double-byte character and a "b", so the character would start at byte 258 and not fit. The result has to be exactly 258 'a' bytes, with no lead byte left dangling. One M3U file and one PLS file with the same title cover both readers. The PLS file uses Version=2, since titles and lengths are read only above version 1. The lengths differ (5 and 6) so I can tell which entry came from which file. Both readers append without clearing the playlist and return 0 when they add something. That is why I assert an entryCount of 2, and that each filename resolves to the full path of the touched song. The readers switch the current directory to the list's directory, so a CurrentDirectoryGuard restores it afterwards.

For the writers I clear the playlist and append one record with PlaylistAppendRecord. The name starts with "http://h/" and is followed by two double-byte characters whose trail bytes are "\" and "_". The title starts with a double-byte character. A network name avoids double-byte file names, which Wine cannot create when the host lacks the matching Unix locale. It also passes the reader's existence check, because names with "://" are only length-checked. For M3U I compare the saved file's exact bytes with CR LF line ends. WritePLSList reports no write errors, so I do not check its result. Instead I read both files back and require the name and title unchanged in each entry. That round trip also shows the writers do not drop the entry as one that "would not read back as itself".

The includes need m3u_line.h, m3u_list.h and pls_list.h, plus support/list_files.h for ScratchFolder, ReadBytes and the directory guard. Those helpers probably exist there already, but that still needs a check.